When the host fails partway through giving back what the Teta text export holds, the remaining cleanup is skipped. A fault on one file close leaves the other file open, the marks unfreed and the dialog base part unended. A close that faults can also be asked for a second time later. If the final closes fault, the half-written register and accounts files stay in place instead of being emptied. A failure while setting the command mode flag can leave the flag in an unclear state. Every release should be attempted exactly once, and any failure should still surface.

Today `GiveBack` calls the host directly for each release: close both files, empty them if the run broke off, free the two mark blocks, end the dialog base. Each item is marked as given back before its call, so nothing is asked twice. But if a call raises a host fault, the loop is abandoned and everything after it leaks. `Close(OutputFile&)` has the opposite problem. It clears `handle` only after `host::CloseFile` returns, so a fault leaves the handle set, and `GiveBack` later asks the host to close it again.

I want each release to go through the frame's take-back machinery. In `GiveBack` I gather the calls on a `frame::TakingBack` and finish with `Done()`, which I expect runs them all and reports a failure only at the end. I still need to check that in the frame code. Isolated single releases, such as the mode flag and the progress window, use `frame::AskHostToTakeBack`. The alternative the code suggests is a try/catch around each call in `GiveBack`. That would repeat the same pattern at every release site and still leave open which failure to rethrow, so a shared helper is the better fit. Since the destructors that call `GiveBack`, `Release` or `Close` may now let a failure out, they become `noexcept(false)`. That applies to `~CExportTetaTxt` and its header declaration, `~ModeFlagHold`, and `~ProgressWindow`.

In `Close` I take the handle out with `std::exchange` before asking the host. A close that faults is then not retried, which is the same rule `GiveBack` already follows. A close that merely returns false still sets `failed`, as before.

`runUnfinished_` is cleared in `RunExport` just before `CloseFilesAndReport`. If either close faults, the flag is already false and `GiveBack` does not empty the half-written files. I move the clearing into `CloseFilesAndReport`, after both `Close` calls return. A close that returns false still counts as finished here. That case shows the `notWritten` message and returns. Only a fault leaves the flag set, so the files get emptied. I also update the header comment on the field to match.

`ModeFlagHold` sets the flag and only then records `setHere_`. If `SetModeFlag` faults, the constructor never finishes and no destructor runs. So I set `setHere_` first, catch the fault, call `Release` and rethrow. Clearing a flag the host could not set leaves it as it was, so this is harmless. `Release` keeps using `std::exchange` on `setHere_`, so the flag is cleared at most once.

To test this, the simulator needs to fail several service calls in one run. It also needs release services to report failure rather than unwind, because that is what a failing release looks like from the module's side. So `EnterService` should accept a list of throw-ins, count every call, and for the close, free, end-dialog, progress-close and mode-flag services, return a failure instead of raising a fault. Tests should check three things:
- A failed first file close still leads to the second close, both frees and `EndDialogBase`, each exactly once.
- No handle is closed twice after a faulting close.
- A fault during the final closes leaves both files emptied, and a fault while setting the mode flag ends with the flag cleared.